Long label text in reports is cut off at the edge of its box or band. It should never be cut. It should wrap, widen or shrink so that it fits. Tests also need a way to check in the exported PDF that every printed word lies wholly inside the printable area and inside the band printed at that spot. Today only the extracted text is compared, and that cannot show clipping.

The test helpers for PDFs currently give back only plain text, pages split on form feeds, and the title. A clipped glyph still comes out whole in that text, so a test built on them cannot tell that a label was cut. I plan to read the word boxes from pdftotext -bbox, converting points to mm and giving the page from 0. Each word is then checked against the page rectangle minus the report's margins, and against the bands the composed page records. The engine change supplies that per-page list of band rectangles. Checking the final PDF, and not only the engine's items, catches what a renderer really clips.

Edge cases need care. pdftotext rounds its boxes, so I allow a small slack. A word counts as inside when the band its slightly inset top-left corner falls in holds the whole word. A word on a page the report never composed is reported. So is a PDF from which no words could be read, so that an empty result never passes by accident. Each problem string carries the page, the word and its box, so a failing test shows where the word sits. The header needs a forward declaration of TReportForm plus the QRectF and QStringList includes.